Writing a file whole (temporary file beside it, then rename) is done twice: once as a static on FrameWriter and once by hand in EventFolder. The two copies have already drifted apart. The benchmark and the program call the FrameWriter one. Keep one shared helper and point every caller at it.

Today FrameWriter::storeWhole makes a QTemporaryFile next to the target and writes through its descriptor, retrying on EINTR. It can fsync if asked, renames over the target, and on the durable path fsyncs the folder too. EventFolder::storeWhole repeats the same loop with openat/renameat against its own descriptor, random names and O_NOFOLLOW, and it also returns the inode. Each copy carries its own systemError. Having this in two places means a fix to one misses the other. It is also odd for the frame writer to own a general file routine.

I plan to move the logic into a shared whole_file module. It will have a path-based storeWhole and a descriptor-based storeWholeAt that takes Durable and an optional inode, and EventFolder becomes a one-line call to storeWholeAt. The Durable enum leaves FrameWriter's header. Callers in this benchmark and in Program then include whole_file.h and call storeWhole directly. The path variant keeps the default of not syncing, as before. Tests should pin down the same behaviour as today: the target is replaced atomically, no temporary file is left behind on failure, and an error string comes back when the disk is full.